In the Korvan entry window, a change to the call field that comes from something other than a typed key is not looked up. Pasting, cutting, undoing or dropping text into the field does not fill in the partial-call list, repeat marker, country, marks or points. Only a key release triggers that today. Any change to the call should be decided at once, the same as typing it, and never decided twice.

Right now the call field is decided in only one place. txtWwod_KeyUp calls decideCall() when a key is released in the call field, except for F2..F9 and Enter. A paste or cut from the context menu, an undo, or a drag-and-drop changes the text without a key release, so the lookups keep showing results for the old call. The Quenta engine had the same problem. I want the two engines to match, so I'm adding callEdited() and callKeyDown() with the same meaning as there. callEdited() runs on any edit. It does nothing if row.call() still equals m_releasedCall. Otherwise it sets m_decidedByEdit and calls decideCall(). callKeyDown() clears the flag. On key release, std::exchange(m_decidedByEdit, false) skips the second decision when the key itself made the edit. Arrow keys do not change the call, so their release still decides it. The window code probably needs to send the field's text-change and key-down events to these; that still needs a look.

While doing this I'm also replacing m_shownError with a korvan::FailureNotice. It keeps the same rules: asked() for failures that are always shown (the catalogue's at start, a failed store on Enter), and unasked() for the failures of the lookups, whose repeats are suppressed until a successful run. Tests should check that a paste decides the call exactly once. They should check that a typed key followed by its release decides once. They should check that an arrow-key release still decides. They should also check that the same failure is not shown twice until a success comes between.